The diff fuzz check compares the scan's record verdicts against the collected images' raw flags directly. It should instead check what the comparison itself uses for record verdicts, now that comparison lives in its own compare module. That way the fuzzer catches disagreements in the data the diff actually reports.

Today ComparePair builds a ComparedImages from the old and new images and runs CompareInspections. Then it checks o.collected.recordFlags and n.collected.recordFlags against ScannedVerdicts for "old.bin" and "new.bin". That only proves the collector kept the scan's flags. It says nothing about what the pair the comparison works from holds. The compare code is moving from the report/diff area to compare/compare.h, and the include has to follow it. The pair probably carries its own record view, pair.records, with OldFlags and NewFlags. So I will check those accessors instead of reaching past the pair into each image.

The other obvious route is to keep comparing the collected vectors. That is weaker, because a mapping or copy bug inside the pair would slip through. The collector now exposes RecordVerdict and VerdictOf, and I still need to look at whether OldFlags and NewFlags return flag vectors of the same type ScannedVerdicts produces, so the inequality compares like with like. Index edge cases matter too: Verdict treats an index past the flags as kNotVerified. A test should pin down that truncated data gives kCut rather than kWrong, and that both sides match the scan.